UI tests have no way to turn a mouse wheel or scroll a touchpad over a point in the window through the desktop host's wheel path. Screens that record positions or snap pages when a scroll ends need tests for a wheel's scroll, including what happens once the wheel pauses.

The test driver already drags a scroll view with slow finger moves through `scroll`. Nothing in it sends wheel events, though. The scroll view is gaining a wheel path: the first notch tells the delegate a drag begins, later notches push the end back, and after `kWheelPause` it ends like a finger lifted at rest. That end can still snap to a page, reach a delegate's target, or spring back. The pager and topic-detail tests want to drive that path from the driver, so I'm adding `wheel(point, delta, notches)` next to `scroll`. It goes through the host's wheel events rather than calling the scroll view directly, because the host's job is to pick the nearest scroll view under the pointer that can move. Going direct would skip that choice.

Each notch moves the content by `delta` (40 points a notch for a mouse wheel). Notches are spaced 0.05 s apart on the clock, which is well inside the pause, so one call makes a single scroll. The end is not advanced past on purpose. Callers advance the clock beyond `kWheelPause` themselves, so a test can look at the state both before and after the end. The doc comment has to say this, or people will wonder why nothing settles. Tests should check the offset right after the notches, then after the pause: the pager turning to the next page and resetting the earlier page's zoom, and the topic page recording its position.